At the end of the installer test that installs for the user and runs the installed saver under XScreenSaver, the contents read from ~/.xscreensaver sit in a variable called `settings`. That name does not say whose settings these are, next to checks on the saver's own files and state directory. It should name the file it holds so the assertions read clearly.

After uninstalling, the test reads Home() / ".xscreensaver" into a string named `settings`. It then checks that "vexa-saver" no longer appears and that the mode has gone back to random with selected set to -1. The logic is fine, but `settings` is vague. This test deals with several kinds of configuration and state, including the saver's directory under .local/state, which the test expects to still exist. A reader could easily take `settings` to mean the saver's own settings rather than XScreenSaver's. So I'm renaming the variable to `xscreensaver`, after the file it came from, and leaving every assertion and expected string as it is.

The longer name pushes the EXPECT_NE line over the line-length limit. I'll wrap its streamed message onto a continuation line, which is probably what the formatter would produce anyway. Behaviour doesn't change, so the test should pass exactly as before.